When both cut filters on the detector path are off, the per-sample loop in ModulationEngine::processBlock still calls the cut filter once per detector channel, even though that call only copies its input. I want this idle case to cost less, with output that stays bit-identical.

For every sample, processBlock scales each detector channel's source sample by triggerGain and passes it to cutFilter.process, which writes into detectorSignal[j]. The work is chosen through cutFilter.routine. When both cuts are off and no switch is running, the routine is CutFilter::passThrough, which I take to be the identity. So the per-channel call adds overhead to the hot loop and does no filtering.

I plan to test the routine pointer once per sample, before the channel loop. If it equals &CutFilter::passThrough, I write source[j][s] * triggerGain straight into detectorSignal[j]. Otherwise I keep the existing process call. I check routine rather than the cut settings so that a switch in progress still takes the real path. This depends on passThrough storing its input unchanged, which I still need to confirm in CutFilter. A test should run the same block through both paths and compare detectorSignal, or the final output, bit for bit. It should also cover a cut being switched on or off partway through a block.